When the hardware AES path is unavailable, the benchmarks skip with a message that names AES-NI specifically. That wording is x86-only and misleading on other architectures that have (or lack) their own AES instructions. The skip message should describe the missing capability in architecture-neutral terms.

BM_cbc and BM_key_expand both call path(which) and, when it returns nullptr, call state.SkipWithError with "no AES-NI on this CPU" and return. A null result probably just means no hardware-accelerated implementation is available for the selected path. That is not necessarily an x86 condition, since other architectures have their own AES instructions under different names. So the text names the wrong thing on non-x86 machines. I'll change both messages to "no AES instructions on this CPU", which holds on any architecture.

I'm keeping the two call sites consistent rather than factoring the string into a shared constant. It's only two places in a benchmark file, and a helper would add more than it saves. The skip logic itself, the early return and the benchmark bodies stay as they are. Other files that print or match the old AES-NI wording, such as detection code or docs, still need a look. No test checks this text.